The warehouse income/outcome print has two layout faults. A document's framed header block can fall at the bottom of a page while its lines start on the next one. A document's total can open a new page with none of its lines above it. Also, in the lines, the measure column is too narrow for a measure like " компл.", which now breaks over two lines instead of sitting beside the quantity. Each document should read as one block, and the measure should stay on one line.

The line columns give the name 325 points from the left edge, put the colour at 330 and the quantity at 440 with a width of 70, and start the measure at 514. The price starts at 556, so the measure has only about 42 points. Texts no longer get cut at their box. A left-aligned text that is too wide breaks into lines, and a word longer than a line breaks inside itself. That means a measure such as " компл." now wraps into a tall, ragged row. The price and value columns stay where they are, so the room has to come from the left. I take 35 points off the name, which gives a width of 290, and move the colour to 294, the quantity to 404 and the measure to 478. The measure now has about 78 points. Names and colours can wrap, which is acceptable. A broken unit or quantity is not.

For pagination, the detail band holds the document's frame and the headings of its lines. It should keep with the first line that follows it. The group footer with the total should keep with the line before it. These are the same two properties I am setting on the other warehouse reports. The band class probably supports both, but I still need to check how they behave when the first line itself is too tall for the rest of the page.

A test should print a document with a long name and the measure " компл.", and check that the measure stays on one line. It should also fill a page so that a document's header, and separately its total, would land at a page boundary. Then it should confirm that the header moves down with its first line and that the total carries its last line along.